Converting a foreign cross-section listing to LandXML reads the source file twice and detours through native text written and parsed in memory, with error reporting split between two places. The points should be read once, keep the values a native file would hold, and report problems consistently.

Today ReadForeignSections loads the file with LoadTextFile and lets the reader write native text into a TextWriter. It then returns that text with line ends normalised. ForeignToLandXml has already loaded the same source for its own checks. It records "nothing to write" when the reader fails and parses the text with set.Parse. So the file is loaded twice, and the rule that says what a native file would hold lives only in that text detour.

I will have the reader fill a vector of CrossSectionPoint. The function will load through LoadConversionSource with kForeignSections and pass the points through AsStoredInNativeCrossSections under a native-section rule. That keeps three-decimal printed values, no negative zero, and only the first word of the code. Lines too long for the line buffer, or codes holding line ends, fall back to the formatted-and-parsed path. A failed reader leaves the points empty, so RequireSomething reports it, and ForeignToLandXml's reading shrinks to a single call. Every reader and the header need the new signature. Tests should pin the rounding, first-word codes, overlong lines, and the messages for an unreadable or empty source.